Includes across the tree use bare file names such as "module_session.h" or "settings.h". This only builds because of broad include search paths, and it hides which area each header belongs to. Includes should be rooted at the source tree, like "projectmanager/ipc/module_session.h", and kept in sorted order. Formatting should follow one consistent style everywhere, so later changes produce clean, reviewable diffs.

Today the module session source pulls in "module_session.h", "messages.h", "settings.h" and "startup.h" by bare name. The same pattern appears in the interproc code, the fake manager, the solver mains and the tests. Short bodies are also written inline on one line, for example NodeFolder and Handle. I will rewrite each include as a path from the source root, with the file's own header first and the rest alphabetized: foundation, then platform, then projectmanager, then workers. I will also reflow the code to the project's formatter style. That style puts braces on their own line for functions, classes and namespaces, indents access specifiers by two spaces and wraps at a wider column. So the TCInterProcMes call in PostClose fits on one line. I am not changing NodeFolder, Handle or PostClose beyond layout.

Rooted paths are better than adding more search directories, because they make header ownership explicit and avoid clashes between same-named headers. The build's include roots probably need to point at the tree root, and every target still needs a check. There is no behavior change, so the existing session and fake-manager tests should pass unchanged. A clean build of each target is the real check that no bare include is left.